The whole-file check on SQLite databases wrongly rejects files that are longer than their header's page count times page size. SQLite never reads bytes past the last page, so trailing bytes do no harm, and such files should be accepted. Only a file that is shorter than its header says, and so cut short, should fail the check.

Today SizeMatchesHeader first returns true when the header is under 100 bytes, lacks the SQLite magic, or has no valid page size. It also returns true when the page count at 28 is zero or the change counter at 24 differs from the number at 92. Otherwise it requires Size to equal Pages times PageSize exactly. The reason for the check is that SQLite reads missing bytes at the end of a file as zeros, so a truncated file passes SQLite's own checks. An oversized file is a different case: the pages the header names are all present, and the extra bytes are never read. The equality test is therefore stricter than its purpose needs. I relax it to Size >= qint64(Pages) * PageSize and keep every early return as it is.

Since the function now means something else, I rename it LongEnoughForHeader. The header comment, the comment on MainFileIsWhole, and the caller FileIsWhole all need updating. Other callers probably exist and still need a look. Tests should pin down that a file one byte short fails, an exact size passes, a longer size passes, and an invalid count still returns true.